When a pattern passed to the match or replace verbs is malformed, the "error at N" message gives a zero-based offset, while users count pattern characters from one, as editors and most tools do. The position should be one-based so it is not off by one when users look for the problem.

Today the CLI prints "error at N" followed by the regex engine's message in UTF-8, and N is zero-based. For "a**" it reports 3 and for "[z-a]" it reports 4. Both numbers look like the offset just past the point where the parser gave up: after the second star, and after the bad range end. I want to keep the same reference point and only change the counting, so each number goes up by exactly one, giving 4 and 5. The simplest fix is to add one where the CLI formats the message. I don't want to change the offset the engine reports, because other callers probably rely on it. Treating the position as a character count would add nothing here, since both patterns are ASCII.

The Japanese message text, the empty stdout and exit status 2 stay the same. The test should cover both verbs, because match and replace probably share the error-printing path. If other tests or docs quote these positions, they still need a check.